Right after a stream starts, the StreamWrapper transmission statistics (bytes per second, audio fps, video fps) can report infinity or NaN, because no time has yet been counted on the connection. UVCPreview already reports 0.0 in that case. Both should behave the same: a rate of 0.0 until time has passed, then the real average, so callers and logs never see inf or NaN.

In StreamWrapper, the anonymous-namespace helper perSecond asks TlinkGetStats for a count and the elapsed seconds, then returns count divided by seconds with no check. When seconds is still 0, that gives +inf for a nonzero count or NaN for 0/0. getTransmission_sec, getAudioTransmission and getVideoTransmission all log that value and hand it to the caller. UVCPreview has its own nearly identical per_second, which already returns 0.0 when seconds is not greater than 0.0. So there are two copies of one idea, and only one of them has the guard.

I could add the guard to StreamWrapper's copy, but that keeps two helpers that can drift apart again. Instead I'll put one shared helper in a new header, live_rate.h, with the guarded behaviour: 0.0 before any time has passed, otherwise count divided by seconds. Both files will include it and drop their local copies. Each file keeps its own log calls and logging level, LOGE in StreamWrapper and LOGD in UVCPreview. Once UVCPreview's local helper is gone, its anonymous namespace holds only URL_BYTES. A test should pin down that when seconds is zero the result is exactly 0.0, not inf or NaN, whether the count is zero or not, and that a positive duration still gives count divided by seconds.